When a plot path is given, a bad path (a missing directory, no permission) only shows up after the whole session has played. The plot should be checked up front so a wrong path fails at once, before anything runs. A session run without listening should also say in its title that nothing was received, not claim zero datagrams.

Today the header offers only RenderPlot and WritePlot. WritePlot reports a one-line reason when the file cannot be written, but it is called at the end, so a typo in the path costs a full play. I want a check the main entry can call right after it sets plan.plotPath. That check should give the same reason text WritePlot gives, so the user sees one message either way. The check must not clobber an existing plot, which rules out opening with truncation. Opening for append leaves an existing file untouched. If lstat says the path did not exist, I remove the file afterwards so a failed or interrupted session leaves nothing behind. The removal has to use the lstat result from before the open, not one taken after it.

PlotData also needs a listening flag, true by default so existing callers stay the same. When it is false and nothing was sent, PlayText ends with "not listening: nothing received" in place of a datagram count. Tests should pin down that the check leaves an existing file's contents alone, that it leaves no file behind for a new path, and that it fails with the WritePlot-style message for a path in a missing directory. They should also cover the not-listening title text.